Checking an image against a HEX or S-record file with -C needs memory that grows with the file: all record bytes are collected and assembled into runs before anything is compared. Large record files can exhaust memory. The check should work on such files within a fixed, small memory bound.

Today the HEX reader keeps every data byte in one buffer, with a HexPiece per record. PlaceRecords then copies them into runs of adjoining bytes, so the contents are held about twice. The OutOfMemory test MessageAndStatusOne depends on that. It declares a 192 MiB row, hands -C a nearly empty HEX file, and runs in 256 MiB, expecting status 1 and "ERROR: out of memory". Once HEX and S-record files are read a block and a line at a time and compared as the image's bytes are produced, that path no longer allocates per row, so the test would pass the check and stop proving anything.

The error path still needs a test, so I move it to --bin. A binary is probably still made whole at the row's 192 MiB size, so I give it a one-byte file and lower the limit to 128 MiB. The test should still expect no signal, status 1 and the exact message. A separate MemoryLimits test should pin down the streaming itself: record files more than three times the 32 MiB bound are checked, and one changed byte near the end is found.